When messages go to a real console window, non-ASCII text such as accented or CJK file names comes out garbled, because the console shows bytes in its own code page rather than as UTF-8. Console output should display correctly whatever the code page. Output redirected to files or pipes should stay as it is.

Right now tellUser takes the standard handle and, if it is valid, turns the UTF-16 text into UTF-8 with utf16ToUtf8 and writes those bytes to the handle. That is correct for a pipe or a file. When the handle is an actual console, though, the console reads the bytes in its active code page, which is often not UTF-8, so anything outside ASCII comes out wrong. I could switch the console's output code page to UTF-8, but that changes shared state for the parent shell and still depends on font and version quirks.

Instead I check whether the handle is a console by calling GetConsoleMode on it. That call fails for files and pipes. If it succeeds, I pass the UTF-16 text directly to WriteConsoleW and return. Every other case, including redirected output, falls through to the existing code unchanged. A test should cover a redirected handle, which must still get the UTF-8 bytes, and a console handle, which should display non-ASCII text intact.